This test file sits in the torvexauth::internal::test namespace and pulls in torvex::test with a using-directive. Other torvexauth tests probably use a plain torvexauth::test namespace. The file should follow that convention so its helpers resolve the same way as everywhere else.

Right now the planted-driver test (the PlantedDriverTest suite, with kDriverSeconds and kSetpriv in an anonymous namespace) is wrapped in torvexauth::internal::test and carries a using namespace torvex::test at the top. That places it apart from where the other auth tests probably live, and the using-directive pulls a whole foreign test namespace into scope. It is unclear why the file was set up this way. The fix is to rename the enclosing namespace to torvexauth::test, drop the using-directive, and update the closing-brace comment to match. Everything else inside the anonymous namespace stays as it is.

Before relying on this, I need to check whether any helper the file uses unqualified came from torvex::test. If one did, it now has to be reachable from torvexauth::test, probably through another file's changes. Otherwise I qualify it here. No new test is needed. The suite compiling and PlantedDriverTest still passing under the same instantiation names is the check.